The POV-Ray export functions make every caller create and pass in a mesh cache, yet an export never needs a parsed copy of a mesh, because it reads each mesh file's numbers as it writes. Callers should be able to export a scene, both to an open file and to a named file, without supplying any mesh cache.

Right now write_pov_scene and write_pov_file both take a MeshCache& and hand it on to write_pov_record for each record. Every caller, this render-failure helper included, builds a local MeshCache just to satisfy that parameter. An export takes the numbers' text straight from the mesh file, so the cache is not needed on this path. I am dropping the parameter from the declarations, the definitions and the call to write_pov_record, rather than keeping it unused or giving it a default. Leaving it in would keep callers believing the export shares parsed state with them.

Every call site has to change with it. The render-failure helper drops meshes from its write_pov_file call. The PovFiles tests, the render test and the benchmark change the same way. Their local MeshCache objects can probably go in a later cleanup. write_pov_record's own signature has to lose its cache parameter too, and that still needs a look. The existing export tests already pin the output text, so they should pass unchanged.